Some command-line arguments that name no file make the editor fail badly at launch instead of explaining the problem. This happens with an empty value after `--open` or `--makephonedemo`. It also happens with a relative project path, given through `--open` or handed over as a plain argument, when the working folder it is relative to has been deleted. In those cases the launch should stop cleanly with status 2 and print one sentence on stderr that says what is wrong, for example "brimloft: --open needs the path of a project file". Scripts and file managers can then tell a bad argument from a crash.

Right now the startup tests only launch the editor through `Sandbox::start`. It runs `BRIMLOFT_EXECUTABLE` with the sandbox environment and, optionally, a working folder. The editor's handling of arguments that name no file is probably where things go wrong. An empty path is probably turned straight into a file URL. A relative path is probably made absolute against a current directory that no longer exists, and either of these can throw or abort. Unit tests can cover the check that decides which arguments are a problem. Only a real launch shows that the process exits normally, with code 2, and prints the sentence with its "brimloft: " prefix.

The empty-value cases are easy to launch with `start`. The harder case is a working folder that is gone. QProcess will not start a program in a directory that does not exist, so `setWorkingDirectory` cannot produce that state. Instead I launch `/bin/sh` with a small script: it `cd`s into a fresh folder, `rmdir`s it, shifts off the folder argument and `exec`s the editor with the remaining arguments. The editor then inherits a current directory that has been deleted. To do this, I generalise `start` into a `startProgram` that takes the program to run, and keep `start` as a thin call to it with `BRIMLOFT_EXECUTABLE`. Existing tests stay unchanged, and the environment and working-folder handling lives in one place.

The test is table-driven, with a fresh `Sandbox` per case and a `SCOPED_TRACE` naming it. The cases are an empty `--open`, and an empty `--makephonedemo` followed by `--about`, which shows the launch stops on the bad value before any other flag acts. They also include a relative `--open` with the folder gone, and a relative project handed over as a plain argument with the folder gone. For each case I wait up to 30 seconds for the process to finish. I then expect `QProcess::NormalExit`, exit code 2, and stderr containing the expected sentence. The curly quotes around "Trip.brimloft" must match what the editor prints. Each expectation's failure message includes stderr, so an abort shows its output.

The editor itself has to change to match: a check of the arguments before anything opens, a main that prints the prefixed sentence and returns 2, and file-URL construction that refuses an empty path. The unit-level cases, including the ones that must not be treated as problems, belong with the launch-flag tests rather than here.